When a page's backing image file has been deleted, saving the list should fail for every export format (jpg, png, bmp, tif, pdf, ofd) and leave no output behind. Otherwise a save can report success or write partial files despite missing pages.

A list built with makeList keeps its pages backed by files in kTmpDir. If those files disappear before save runs, a page cannot give its image. The save path probably does not treat that as an error everywhere. Some format branches may skip the page, write an empty or partial output, and still return true. The container formats pdf and ofd are the most likely to do this, since they assemble many pages into one file. The existing test AFailedFileMakesTheWholeSaveFail suggests the intended rule is that any page failure fails the whole save. A page that cannot be loaded should fall under that same rule.

I want the save code to check, in each format branch, that the page's image could be obtained. If not, it should abort and clean up whatever it already wrote. A single early check on file existence would be simpler, but failing on the actual load covers more causes of a missing image. It also keeps every format consistent. The test deletes all files in kTmpDir and tries each of the six formats under SCOPED_TRACE. It expects save(base("gone")) to return false each time and kTmpDir to be empty afterward. That pins down both the failure result and the absence of leftover output.